Entries big enough to get a writer thread of their own are not exercised by the extraction ordering and failure tests. The large entries these tests use are probably too small to take that path. Nothing checks that a write which fails on such a thread is reported as that entry's extraction failure. The tests should cover this, including a failure on the very last write.

The ordering cases in kOrderCases build archives whose large entries are a few MiB at most. WorkerWriteOfALargeEntryFails uses a 2 MiB big.bin, and the related suites use 3 MiB entries. Extraction can hand an entry to a separate writer thread while a worker inflates it, and I expect these sizes stay under the point where that happens. So the most delicate part of that path is probably never run. That part is a write that fails after all of the entry's data has been read and checked, when the worker may already think the entry is done. If that error were dropped or turned into success, no test would notice.

I am adding a case, WriteBehindFailing, with a 20 MiB huge.bin between a small file and ten later files. It fails at 20 * kMiB - 4096, so the failing write is the last one, after reading has finished. It expects one kExtractFailed failure, as the ReplacedWhileAWriteMayFail neighbours do. I am also raising big.bin in WorkerWriteOfALargeEntryFails to 20 MiB so that case takes the threaded path too, rather than writing a second near-duplicate. In the other suites, last.bin in Entries() and entry 57 in DataOf grow to 20 MiB for the same reason. The other large entries stay at 3 MiB, so the in-worker path keeps its coverage. The cost is larger archives, so test run time needs a check.